The optimiser leaves single-bit tests as they are written: a register is masked with ANDI and then a branch depends on the result. These could become direct bit tests and skips, which are shorter and faster. I want these rewrites in the default pass pipeline, including a separate step for 8-bit tests, without breaking the liveness assumptions the other phase-2 rewrites rely on.

Today the default table has Phase1 running RemoveRedundant. Phase2 is a lambda that freezes the analysis once and then runs FoldAddressConstants and PointerToDirect on that frozen snapshot. The comment on the freeze explains why that is safe: neither rewrite makes a dead value live. The bit-test rewrite breaks that assumption. After it, the unmasked register must stay live up to the skip that now reads it. Where an ANDI 0FFh is dropped, the flags of the logic instruction before it become live too. So it cannot share the frozen answers. I call OptimiseAndiBitTests before facts.Freeze(), so it sees fresh liveness and the later rewrites see its changes. Its result is ORed into the lambda's return value. I assign it to a local first, because putting it inside the short-circuit OR could skip a pass.

The 8-bit form gets its own step, TPassStep::BitTest8 mapped to InlineTestBit8. That enum value, its PassName entry and the new passes/BitTest.h header still need adding or checking. Tests should cover three things: an ANDI-plus-branch becomes a skip, a removed ANDI 0FFh keeps the earlier flags live, and a register read by the skip is not treated as dead by the later folding.